The crash-safe "replace a file's contents" routine currently lives privately inside the profile-settings writer, so nothing else in the program can reuse it. Other code that rewrites files on disk should get the same guarantee: the old or new contents survive a crash, never a half-written file, and the permissions are kept.

Today the settings code has a file-local replaceFile in its anonymous namespace. It keeps the target's existing permission bits, or falls back to owner read/write when stat fails. It writes into a mkstemp temp file next to the target, fchmods and fsyncs it, closes it, and renames it over the target. Then it fsyncs the parent directory so the rename is durable. On any failure it unlinks the temp file. writeProfileString is its only caller. The logic is sound, so I'm moving it rather than rewriting it. It goes into the platform namespace beside writeAll, where it can call writeAll directly. writeProfileString will call platform::replaceFile.

The move also brings the needed includes into this file: QFile and QFileInfo for encodeName and absolutePath, fcntl for open and O_DIRECTORY, and sys/stat for stat and fchmod. The declaration has to go into platform/FileIo.h. The settings file can probably drop includes it used only for this, but that needs a check. Behaviour should not change.

A test should pin down several things. The replaced file has exactly the new bytes. An existing file's mode is kept, and a new file gets 0600. No .XXXXXX temp file is left behind after success. When the directory can't be written, the call returns false and the original file is untouched.